Records written outside the wizard, such as loaded or prepared ones, pass only a thin check today. It catches an uncodable protocol, or a PLB protocol the country forbids. It should refuse anything the wizard would refuse and give a plain reason, so no write can program a beacon with values the wizard never allows.

Today checkRecord only refuses a protocol with no carried fields, and it applies country restrictions only when csBeaconType is a PLB. Nothing checks that the protocol belongs to the model, that it is enabled, or that test protocols are switched on. Nothing catches values left in fields the protocol does not carry. The wizard enforces more, and those rules are scattered. So I'll make checkRecord apply the same set: model group, enablement, the test switch, the country list and rules, serial override, stray fields, and first/second EPIRB. I'll also expose isProtocolSupported for the one combination the program cannot code, the USA serial EPIRB on the first-generation Skua models.

To avoid duplicating ConfigTables logic, I'll split updateProtocolList into protocolsFor and isProtocolOffered and use them in both places. The stray-field check must not flag a serial number kept in the MMSI field. A record keeps its serial there for serial protocols, so an all-digit MMSI equal to the beacon, encoded or protocol serial passes. Tests should cover each accepted case and each refusal's opening text. The existing test now needs a loaded country list.